The render tool mishandles three awkward situations. If it is started with stdin, stdout or stderr closed, its output file can take over the free descriptor, so a warning or the progress line can end up inside the audio. An output name or folder that is not UTF-8, such as Latin-1 "café", should be written under exactly those bytes, as cp and sox do. If the output's folder is moved away mid-render, no temporary file may stay behind, and a folder made in its place should receive the output. Each case needs tests.

Today `OutputFile::CheckedFile` creates its file by path, opening `file.getFullPathName().toRawUTF8()` with `O_EXCL`. `completeFloatWavHeader` later reopens that same path through a `juce::FileInputStream` to read the header back. Everything runs through `juce::File`, so the path is resolved again at each step. `FileReplacement::temporarySiblingName` shortens the name with `dropLastCharacters` and measures it with `getNumBytesAsUTF8`, which only works when the name really is UTF-8.

Those path lookups cause the folder problem. If the folder is renamed during the render, the temporary file moves with it. Anything that looks it up again by path then lands in the wrong place or finds nothing, and the header cannot be read back. The plan is to open the output folder once and make the file with `openat` on that descriptor. The file is opened `O_RDWR`, so a `pread`-based `readStart` can fetch the header through the descriptor already held, wherever the folder has gone. Cleaning up by path would miss the moved temporary file, so cleanup has to go through the folder descriptor as well.

For non-UTF-8 names I keep the name as a `std::string` of raw bytes and add a byte-level `temporarySiblingName` overload. It drops a whole UTF-8 character when the last bytes form one, and otherwise drops a single byte. That way a 255-byte Latin-1 name still gets a temporary name that fits. The overload has its own unit cases: stray continuation bytes, and a character cut short at the end.

The closed-descriptor fix goes early at startup. For each of fds 0 to 2 that reports `EBADF`, the tool takes the lowest free descriptor, probably on /dev/null, so no later `open` can be given 0, 1 or 2. The report path still has to fail when stdout is closed. The test expects exit code 1, the message "Cannot write the report to the standard output: bad file descriptor; " followed by the output path and " was not written", and no output file.

The render test pins these behaviours down. In the closed-descriptor test, every case first does a normal run to a reference file. It then reruns with one descriptor closed and, where that run should succeed, compares the bytes. The cases cover a truncated "cut.wav" that triggers a warning, a 21-second input that triggers the progress line, `--float`, and stdout or stdin closed. Each case also checks that no temporary files remain. The Latin-1 test writes a Latin-1 file name, a file inside a Latin-1 folder, a 255-byte name and a FLAC output. It lists the folder with `opendir` so the raw bytes are compared, and confirms that only the expected names exist. The FLAC output is copied to a UTF-8 name before reading, since JUCE's reader expects one. The moved-folder test holds the tool at a fixed point by passing a pipe as stderr that has already been filled, so the first progress line blocks. It then moves the folder and either lets the render end or sends SIGINT once or twice. The expected results are exit code 1 with "no such file or directory", or 130 with " was not written" or "Interrupted again by SIGINT". When a new folder is made in the old one's place, the run must succeed and write the full 21-second output there.

Some helpers still need a look. `runProgramWithinMemory` has to accept a descriptor to close, and `startProgramWithOutputs` has to take explicit stdout and stderr descriptors. I also need to make sure every call site of `keepPermissionsOf` and `CheckedFile` is moved to the byte-string forms.